After a model is opened, either through File Open or by naming it on the command line, and then calculated, Save As should offer that model's own file name in its own folder. The user should not have to browse back to where the file came from. Tests need to confirm that this happens for both ways of opening a model.

The GUI tests already open a model from disk and check that nothing is calculated yet. They also load a metric model from the command line. Neither test follows through to Save As after a calculation. The other tests now expect generated files to land beside the model's file: the data file becomes "/models/unity.dat" rather than a bare "unity.dat". So the Save As proposal should also carry the full path of the opened file. I want to pin that down for both entry points. The fix probably goes through the helper that joins a model's folder with a name. Whether Save As itself needs a code change, or already behaves this way, still needs a look.

In each test I calculate the model by clicking cmd_Input, with Close_Input_When_Shown dismissing the input form, and cancel the dialog that follows. Then I trigger mnu_Saveas. The command-line model isn't Grashof, so I answer Ans_Ok to that message first. I count file_requests: three after the Open path, one for the command-line path. The test checks that the last request's file_name equals the opened path, or Path("metric model.vsr"). The space in that name makes it a useful edge case. Finally, in the Open test, All_Used confirms that every scripted answer was consumed.